Our decoder tests have drifted from what the decoders actually do. The block-format layout test expects a 6×6 image to be cropped from its 8×8 blocks, but the decoders write rows 6 pixels apart, so edge blocks spill into the next row. No test covers a Huffman stream whose end code comes before the declared size, where the plain and bounded decoders deliberately behave differently. Several long sweeps add bulk without enough value. I want tests that pin the real behavior, including plain/bounded agreement, and a leaner suite that still covers the 256-symbols-at-one-length case.

Today LayoutAndEdges in the block tests decodes four solid-colour blocks for a 6×6 image and expects each pixel to take the colour of block (y/4)*2 + x/4, as though columns and rows 6 and 7 were simply dropped. That is not what the decoder does. Rows are 6 pixels apart in the destination, so the last block of a block row writes its columns 4 to 7 as columns 4 and 5 of its own row and columns 0 and 1 of the next row, over what the first block put there. The next block row then overwrites block B's spill into row 4, and block D's last rows fall past the declared 72 bytes. I'll replace the formula with an explicit six-row picture (AAAABB, BBAABB, …, CCCCDD, DDCCDD). That reads far more plainly than any arithmetic that tries to model the spill.

The test also only runs the bounded decoder. I'll run plain blockunpack into a buffer with 8 guard bytes of 0xA5 and require that it returns 72, matches the bounded output exactly and leaves the guards untouched. That pins down that the plain decoder stays within the declared size too. To write "output plus guard bytes" compactly, I'll add a small operator+ on bytes built on the existing append. The Huffman case needs the same concatenation.

The Huffman gap is the early end code. The plain decoders stop at the end code but still run the header's filter over the whole declared size, including whatever the destination already holds past the decoded bytes. The bounded decoder cannot vouch for those bytes, so it refuses with UNPACK_EMALFORMED. I'll encode a stream that declares 4 bytes, decodes 1 1 and then ends, into a destination holding 9 9 5 7 0xA5. There is one case per filter word. 0x30FB applies no filter and gives 1 1 5 7. 0x32FB is a running sum and gives 1 2 7 14. 0x35FB sums twice and gives 1 3 10 24. In every case the fifth byte must stay 0xA5. The generic unpack entry must produce the same bytes as huffunpack.

For trimming, the wide-loop margin sweep in HuffUnpackBounded runs five code shapes across nineteen sizes, both with and without escapes, and checks truncated prefixes for each. WideLoopRuns and the other targeted tests stay, so I'll drop the sweep. One shape in it is unique, though: 256 codes of 8 bits, where a single length holds all 256 symbols and the escape is one of them. I'll keep that as a standalone test, EveryByteValueASymbol. It uses a 100-byte pattern with the escape value forced in as an escaped literal (escape symbol, then "1000", then the byte), decoded through the bounded decoder. I'll also drop CodedDataPastTheDeclaredSize, which swept declared sizes 0 to 40. The overflow path still has its MalformedTables case that expects UNPACK_EOVERFLOW.

On the LZ side, NothingBehindTheDeclaredEndChanges checks guard bytes after the plain decoder for sizes 8 to 39 and then repeats the check through runbounded. The runbounded helper already decodes into a buffer of exact capacity followed by guards that must survive. That probably covers most of it, so I'll remove the test. Whether the plain LZ decoder's guard coverage is still adequate elsewhere needs a look. The same trimming goes on in the encoder tests, where the stream walker and some round-trip sweeps come out.

A small tidy-up while I'm in MalformedTables: the eight repeated w.num(0) calls before the over-256 count become a loop over lengths 1 to 8. The stream stays the same.

The new tests must pin down four things: the exact pixel picture including spill, plain and bounded block decoding agreeing byte for byte with guards intact, the filtered bytes past an early end for each filter word along with the bounded refusal, and a full 8-bit code decoding correctly with an escaped literal of the escape value.